The connection dialog tests, and the controller, fault and port-number tests beside them, reach the running controller and its serial line through process-wide accessors from the app's panels header. That ties every test to one global instance, and it keeps the app's global wiring alive only so tests can poke at it. The tests should instead work through the objects their own fixture sets up. The start-up and settings-file routines should be driven with the connection those objects hold. Each test should check exactly what the program wired up for it, with no hidden shared state.

Today these tests include app/panels_controller.h and call panelsController() and panelsLine() wherever they need the live controller or the line. They check linkUp, baudRate, stopBits, portStatus, controllerVariant, controllerId and the scale. They also hand panelsController() straight to RdComFile, connectAtStartUp and ComportInit inside runOnControlThread. Those lambdas capture nothing because the accessors are free functions over global state. The dialog tests, the ControllerTest cases, PanelFaultTest and the port-number tests all share that pattern.

The problem is that the globals are the only road to the objects under test. The fixture already stands the program up for each test, and the tests still check a singleton that happens to be the same thing. If the app's global wiring is to go away, or if a fixture ever builds its objects differently, every one of these assertions quietly depends on something outside the test. I want the fixture to be the single owner. line() and controller() on the fixture return the line and the controller it built. objects().connection is what the routines that read DftCom.prm and open the port receive.

The call sites for RdComFile, connectAtStartUp and ComportInit now take objects().connection rather than a controller. That means those routines probably take a connection-level object that bundles the controller and the line, not the bare controller. That part lives outside the test files, and I still need to look at its signatures. The test side only has to pass what the fixture holds. Since the lambdas now read fixture members, they capture this. runOnControlThread blocks until the work is done, as far as the tests rely on it, so capturing this is fine for the lambda's lifetime.

The obvious alternative is to keep panelsController() and make it forward to the fixture. That keeps the global header as a dependency in every test and hides which instance is meant, so I drop the include instead. PanelFaultTest's record() was static because it only touched globals. It now reads controller().parmRecord, so it has to become an ordinary member function. The assignment that resets parmRecord to an empty ParmRecord goes through controller() too, so it clears the same record that record() later formats.

Edge cases are mostly about identity. line().reset() followed by RdComFile on objects().connection must leave line() at 9600 and 1 stop bit. That only holds if the connection the fixture exposes drives the same line that line() returns, and the assertion pins this down. Likewise, in the Test-button loop, controller().controllerId() staying at 1 while probing controller 5 checks that the probe uses its own settings beside the live connection rather than touching it. The high COM number tests check line().comPort() as 20 after selecting it. Every other test file that still names the panels accessors has to move the same way before the header can be dropped, and those still need a search.

The tests keep their meaning and change only how they reach the objects. OK writes "3, 9600, 1, 0, 1" and a read-back restores every field. A bad id or baud rate from DftCom.prm gives the named popup, sends no request and leaves the link down, and the dialog then mends it. Test leaves the live link, LED and PV polling as they were. If any of these fails after the switch, that points at the fixture's objects and the program's wiring disagreeing, which is exactly the mismatch these tests should now catch.